The temperature reader does its own walk of the hwmon class directory: it finds each chip, falls back to the parent device when an old driver keeps its attributes there, reads the chip's name and driver, and picks out its numbered inputs and their labels. Other sensor kinds on the same chips need exactly this walk. If each reader keeps a private copy, they will drift apart on these rules. The walk should exist once, for any reader, and the temperature reader's discovery, names and fallbacks should stay just as they are today.

Today the HwmonTemperatures constructor lists every "hwmon" entry under the root's /sys/class/hwmon/. For each one it builds a local Chip holding id, dir, driver, an optional name and a vector of Input. If the chip's own directory has no "name" file but "device/name" exists, it moves dir to the device directory. It reads the name there. It takes the driver from sysfs::driverName on the class entry, and uses the name when the driver comes back empty. It then lists "temp" entries and keeps those that isTemperatureInput accepts: "temp", one or more digits, then "_input". Each kept input gets a label from the matching "_label" file, or an empty string. The access()-based exists helper and the unistd include are there only for this.

None of that is specific to temperatures except the "temp" prefix. Other hwmon readers probably need the same chip discovery and the same input pattern with a different prefix. So I'm moving the chip walk and the input listing into a shared hwmon module: hwmonChips(root) gives the chips, and hwmonInputs(chip, prefix) gives the inputs of one chip. I need to check that the shared version keeps every rule above: the device/ fallback, the driver falling back to the name, digits only in the middle, and an empty label when none is present. If any of those shifts, the notes and names this reader reports change with it.

I could instead hand the temperature reader a list of plain paths. But the reader still needs the chip's id, name and driver for its notes and for d.found. So the local Chip becomes a struct deriving from the shared HwmonChip and adds only the vector of HwmonInput. Building it means moving the found chip in and then filling in its inputs, and id is read through the base. The shared input type calls its text field label rather than name, which describes it better. Every place that read in.name now reads in.label: the labels passed to processorInputs, the name picked for the processor inputs, and the name picked for the fallback chips.

Everything after discovery stays the same. A chip with no inputs gets the "no temperature inputs" note and is passed over before the drive handling. A chip whose labels don't look like a processor goes into others, which is read only when no processor input was found. An input with an empty label still takes the chip's name, and if that is empty too the display falls back to the shown path. The "who" string still reads "id (name)", or "no name" when the chip has none.

The edge cases I care about are all in discovery. One is a chip whose name sits only under device/. Another is a chip with no driver link. Then there are entries such as temp1_max or temp1_label that share the prefix but are not inputs, "temp_input" with no digits, and a chip where only some inputs have labels. These now live in the shared code, so they can regress for every reader at once.

A test should use a fake system root that has an old-style chip with device/name, a chip without a driver, mixed temp entries, and partial labels. It should check that the found inputs, their names, paths and drivers, and the discovery notes match what the reader reports today. The shared functions deserve their own test with a non-"temp" prefix, so the prefix handling can't quietly assume temperatures.